When the native forwarding path asks a local SSH agent socket for its identities, and the agent never answers, the query can hang indefinitely. This happens when the agent accepts connections into its backlog but never reads them, and also when its backlog is full so the connect itself stalls. A stuck agent should not freeze the caller. The identity query should give up after a bounded, predictable time and return an empty list, and a test should prove both stuck cases end on time.

I'm working with native_identities, the coroutine that connects to an agent socket at a path and requests its identities. It is probably blocked on a plain connect, write and read with no deadline. A listener that never calls accept still lets a client connect and write into the socket buffer, so the read waits forever. When the backlog is full, a blocking connect on a Unix stream socket does not finish, so the connect stage waits forever as well. One deadline over the whole query covers both cases. Putting separate timeouts on each step would let the waits add up and would also miss the case where the connect itself never completes.

I plan to expose the limit as k_native_query_limit so the test can refer to it and not hard-code a number. When the limit expires, the query cancels the socket work and returns an empty vector. That matches how other failures already reach the caller as an empty or false result. The existing NativeForwarding failure tests should keep passing, but someone should recheck that the fast failure paths, such as a missing socket or a refused connection, still return at once and do not wait for the deadline.

The test covers both cases in a loop. In the first, it binds a listener with listen(…, 0) and never accepts. In the second, it fills the backlog using non-blocking connects until one fails, with a cap of 64 so it cannot loop forever. It times the query with run_async. It checks that the result is empty and that the elapsed time is at least the limit minus 50 ms, which shows the query really waited rather than failing early. It also checks the time stays under the limit plus 8 seconds, which leaves a loose margin for slow CI machines. TempDir, make_unix_address and UniqueFd handle setup and cleanup.